The Qt studio still has no real playlist window. A broadcast just reuses the playlist from the last run, so users cannot see or edit what will air before going live. The Qt build should give them a proper playlist window for choosing the playlist.

Right now QtStudioParts::makePlaylistWindow hands off to broadcast_.makePlaylistWindow(supervisor). The comment over it says this is a stopgap: until the window exists, a broadcast takes the playlist from the last run. The playlist window class now exists, so the factory should build it directly. I construct PlaylistWindow2 with the supervisor and the prompts_ member the class already holds. That means it can show prompts the same way the other Qt parts probably do, and it no longer relies on the broadcast object's fallback. I also include its header and drop the stale comment.

Things still to check: PlaylistWindow2 must implement PlaylistWindowControl. I should also see whether broadcast_.makePlaylistWindow has any other callers, or whether it can go later. Ownership stays the same, since the factory still returns a unique_ptr. A test should confirm that makePlaylistWindow returns the new window, not the last-run fallback, and that it keeps working with the given supervisor.